When a deletion stops on a lock time-out, the notice is meant to name the session holding the blocking lock. Today it relies only on the server's lock rows for the catalogue tables. When those rows do not show up, the user is told the holder has already ended and cannot be identified, even though the holder is often still running. The notice should still point the user to the likely culprits, namely the other sessions with an uncommitted transaction. The user then has something to act on.

At present the lock-holder query reads sys.dm_tran_locks joined to sys.dm_exec_sessions, filtered to OBJECT locks on the purge tables in the current database. lockHolderLines turns an empty result into "the holder has already ended". If the lock rows are missing while the holder is still alive, that message is wrong. DeletionSql::lockHolders is becoming a two-statement batch. The first statement lists other sessions with open_tran>0 from master.dbo.sysprocesses, which is available from 2008 R2 on. The second is the existing lock query. lockHolderLines now takes both results. It prefers the lock rows when they succeed and are non-empty. Otherwise it falls back to the open-transaction list under a heading saying the holder is among them. When both are empty it still reports that the holder is gone. I keep the exact lock answer first because the transaction list is only a superset.

The fake installation in this test support file has to answer the new query. I am adding an openTransactions list next to lockHolders and matching the sysprocesses statement by pattern, returning the same four columns. The lockTimeOuts test switches from a bool to a holder kind. For "lock", the exact heading and a single session must appear even though an unrelated open transaction exists. For "transaction", both sessions must be listed under the fallback heading. For no holder, the "already ended" text must appear. When the lock rows are not shown, an open-transaction query that cannot run still reports its error. It is probably worth checking that the callers now pass the whole batch result.